Bench checks need to share the few-row 查询 time limit, and they need a way to judge a plain count against a limit, such as how many times a run stopped. Today the limit is private to one bench file. Verdict can only judge milliseconds, megabytes, ratios or pages, so any other count has no proper way to be reported.

The few-row limit of 30 ms lives as a file-local constant next to timeItemLog in the list bench. The ticked and runQuery helpers are also local there. They are moving into a shared header so other benches can time the same queries, and the limit has to move with them into the bench namespace in this Verdict header, comment and all. The README figures it cites explain why 30 ms is generous even for a copy's first, decrypting read.

Verdict has ms-like, ratio and pages judges. Each appends its own unit. A count of something else, for example waits or stops when several saving copies run beside a query, would read wrongly if it were judged through pages. So I add count(what, value, limit). It goes through the same judge path with no prefix and no unit, giving lines like "stops 727 > 118". I still need to check that no other file keeps its own kFewRowsMs, since a second definition inside the bench namespace would clash. A test should pin that count fails only when the value exceeds the limit, and that its failure text carries no unit.